The cache of read successor paths in StateRegistry's Kept is a hash map keyed by StateId, and each path_for_successors walk does a hash lookup at every ancestor. State ids are dense small integers, so a store indexed directly by id should make these lookups cheaper. Behaviour must stay the same, and clear() must still keep the room it has reserved.

Right now path_for_successors walks up from the given id. At each ancestor it looks in kept_.read_paths, a boost::unordered_flat_map with FxHash. If the walk finds a cached path it starts from that; if not, it collects steps through append_steps. Once the path is built it emplaces it under id. Kept::clear() calls read_paths.clear(). The ids are probably dense, so I want to index by id in a BlockArray<PlanPath>. An empty PlanPath will mean "not cached". That should be sound, because a real cached path probably always has at least one step, though I still need to check that against the root case. The lookup becomes a bounds check, at < size(), followed by a non-empty check. On store, I grow the array with empty paths until it is longer than id and then assign. An assignment, not an emplace, also covers an id that is stored a second time.

For clear(), I pop elements one at a time until the array is empty. That is the reliable way to keep the room on BlockArray, whose clear semantics I should confirm. I also rewrite the header comment to explain the empty-slot rule and that the array reaches only as far as the highest stored id. Tests should cover three things. First, a path that is read again for a descendant must reuse the cached prefix. Second, ids that were never read must stay empty. Third, after clear() no stale path must survive.